The screenshot tool that captures each application window as NAME.png for the help pages has no shots yet for the two newer analysis windows: the back-test ("Teste retroativo") and bet checking ("Conferir apostas"). Their help pages now belong to those forms, so they need screenshots like the other windows. Each capture should show the window with realistic input and a finished analysis, not an empty form.

The screenshot program is a table of shots. Each row opens a window, runs its main action and saves the image, and its main() installs the extra forms on the main window before showing it. It installs TForm10, TForm5 and TForm8, but not TBetCheckForm or the new back-test form TForm12. The real application's main installs both, so without the same calls here those analysis kinds probably would not open in the tool. I add the two Install calls next to the others, in the same order the application uses, before TUpdateRunner.

Then I add two rows using the existing Analysis and Analyse helpers. For "teste-retroativo" I open TLottery::Backtest and set the UpDown1 spin box to 20 contests so the run stays short. I give it a 30000 ms wait because it retrains over several past draws, and the bounded-training test suggests gathering can go on for a while. For "conferir-apostas" I open TLottery::BetCheck and fill MemoBets with three bets. One has eight numbers, so the shot shows a bet longer than a standard ticket. I wait 10000 ms for this one. Child lookups are guarded, so a renamed widget only gives an unfilled shot instead of a crash. This needs QSpinBox and QPlainTextEdit includes. Running the tool and checking that both images show finished results is the real test.